The program sends control API requests (health checks, test-engine reuse, main-group lookup) to whatever engine answers on a remembered or default port. That may be another invocation's engine, or anything that took a stopped engine's port. Requests should go only to our own engine, and nowhere when none is running.

Today live_api_port returns the session port at once when the core's engine is Running. Otherwise it takes the session port, or api_port_hint when that is 0, and accepts it if GET /version answers 2xx within kLivenessProbeMs. That probe only shows that something on the port answers. It cannot show the engine is ours, so a stale session port or hint can lead us to another engine. Elsewhere, main_group_name falls back to the session port and then kDefaultApiPort. Stopping the standby engine resets the hint to kDefaultApiPort. EngineManager still hands out last_start's port after the engine has stopped.

I will drop live_api_port from this header and its definition, and trim the header comment. health_check_options and reusable_test_engine_port will take our_engine_api_port(core).value_or(0). main_group_name will return nothing when it has no port. The standby stop will zero the hint. EngineManager will use last_start's port only while the engine is Running, fall back to the hint otherwise, and give not_running when the port is 0. recorded_api_port goes as well.

I keep clash_api_alive_blocking as a plain probe of one port. Its test should pin that a port counts as alive only on a 2xx /version answer, and that port 0 is false without any request. The live_api_port tests go. The new port source probably needs its own tests, one for the running case and one for the stopped case.